When a project saved against a different film-type file is loaded, its stored film-type index can land on a separator row in the film combo box. The dock then treats this as an active film. It shows a "film active" info notice that nothing can clear, even though no film applies. Such an index should read as "no film type", the same as an out-of-range index.

In LoadProject, the film type is restored by taking the stored FilmTyp index and applying it whenever it lies within 0 and count() minus one. A separator row passes that check, yet it carries no film. The expert info area then tests the combo's current index against 0 and -1 rather than the film itself, so it reports a film as active. I'll add a further condition that the row's itemData is valid. That way a separator falls back to row 0, like a negative or too-large index. The info area will ask CurrentFilmType() instead of looking at the raw row, because the film matters and the row does not. The intensity and graining sliders' visibility is already keyed to the film id, so those should follow.

While I'm here, step 6 repeats the light-effect reset inline: multiple mode 0, edge-protect slider to default, sync buttons, push the value. I'll move it into a ResetLightEffect helper that does the same thing and returns early when the slider is missing. A test should load FilmTyp 1, the separator row, and check the following: the current index is 0, CurrentFilmType() is 0, info label 2 is hidden, the reset button is disabled, and the intensity slider is hidden.